When the program's session ends while a menu or dialog is waiting in a modal loop, the loops keep running and keep delivering whatever input is still queued. They should instead all end at once, innermost first, each reporting that the program is ending and logging that it was cancelled. Otherwise shutdown is held up, or stale input is acted on while the program is going away.

Today RunModalLoop ends in three ways. Its own condition can become true. Input can run dry, in which case it logs that it was cancelled. Or it can hit the runaway limit, in which case it logs that it was stopped and returns LoopEnd::Runaway. Nothing tells it that the program as a whole is ending. A nested menu loop inside a dialog loop therefore goes on pumping queued messages. I could give each caller a condition that also checks for shutdown, but then every menu and dialog would have to remember to do it. I prefer one process-wide hook, set through SetProgramEnding, that the loop checks on every turn before it peeks the next message. When the hook is set and answers true, the loop logs "<name>: the program ends, cancelled" and returns a new LoopEnd::Ending. Because the check comes on every turn, the outer loop also sees the flag as soon as the inner one returns, and it ends too without delivering more.

The test should nest a loop inside another through a posted WM_USER. It should post a message that turns the flag on and then a third message. Both loops should report Ending, the third message must never arrive, the log line must appear, and ModalLoopDepth must be back at 0. The depth check matters because an early return must still unwind the depth counter. I probably also need to check that callers handling LoopEnd can cope with the new value.